Copying a selection from the rich-text viewer turns the whole selection into a UTF-16 string before it reaches the clipboard. When the selection covers a big log file, that doubles the memory the copy needs for text that is mostly already UTF-8 on disk. Copying should cost about the selection's UTF-8 size, and the clipboard text must stay exactly what the selection holds.

Right now CopyToClipboard calls SelText and hands the resulting String to Clipboard().SetAsText. So copying a whole large file first builds all of it as UTF-16, which costs roughly twice its UTF-8 size. The line store can already give a line as UTF-8 bytes, along with whether it is pure ASCII. I want to walk the selected lines and append straight to a std::string, then give that to the clipboard as UTF-8. A line the selection fully covers can be copied as its bytes unchanged. A partly covered ASCII line can be cut by position. Only a non-ASCII line that the selection cuts partway needs Mid followed by StringToUtf8, and at most the first and last lines are like that. Each line break inside the selection becomes "\n", the same as SelText, so a CRLF file still copies with LF breaks.

Edge cases: an empty or reversed selection appends nothing. A start or length past the end has to be clamped. A selection that begins on a line break must emit only that break. Cuts inside multi-byte text, including a surrogate-pair emoji, go through the UTF-16 path so they match SelText. The test should load a real CRLF file through a temp dir and check many start/length pairs, including empty ones, out-of-range ones and cuts inside the emoji's line. It should also check that the output is appended to existing content rather than replacing it.